When the same slice of a job runs twice at once, for example when a cluster requeues a task while its first copy is still running, the two copies can spoil each other's output. Their temporary files for one output file probably share a name. A clean-up at start can delete a temporary file that a live process on this host is still writing. A writer whose temporary file was cleared then fails, even when the final file already holds exactly its bytes. Both copies should finish successfully and leave the same tree that a single run makes.

As I understand the current scheme, each output file is written to a hidden temporary file next to it, then renamed into place. That temporary name probably depends only on the final name, like ".12.png.part". Two processes writing 12.png therefore share one temporary path. The start-of-slice clean-up treats every such file as a leftover from a crash and deletes it. That is right for a crashed writer and wrong for a live one.

I want each writer's temporary name to belong to it alone, so it should carry the host and the process id. The clean-up can then read the name and spare files whose host is this one and whose process is still alive. It should still remove files of dead processes and the older form with no owner in its name. I prefer this to a lock file or an advisory lock. The name already has to exist, and it keeps working on shared file systems where locks are unreliable. A writer on another host cannot be checked for liveness, so I need to decide what the clean-up does with those. The tests I am writing cover only this host.

There is still a window where the clean-up removes a temporary file because the final file is already present and looks finished. The writer then reaches its commit with nothing to rename. Because the writer knows the bytes it expects, the commit can compare them with the final file. If they match, the file counts as made and the commit succeeds. If they differ, the commit fails and leaves the other file alone. It must never overwrite a final file that holds different bytes, and it must not report success over one.

To test this across processes I fork children that open a writer for the same path. Each child registers the expected bytes, writes half, then blocks on a pipe until the parent sends a byte. The child then finishes and exits 0 or 1 depending on the commit. The parent polls for the child's temporary file by its expected name. I take the host part from the path helper for a dummy name, rather than computing the host myself, so the test agrees with however the code spells it.

The cases to pin down are these. First, with a live child and an old-form file present, the clean-up leaves exactly the child's file, and the child commits the right bytes with nothing left over. Second, when the final file already holds the same bytes, the clean-up removes the child's file and the child still exits 0. Third, when the final file holds other bytes, the child exits 1 and the file keeps its content. Fourth, a child killed with SIGKILL mid-file leaves one temporary file, which the next clean-up removes.

End to end, I compare two output directories. One comes from a plain job of 120 fingerprints. The other is set up with -setup and then filled by two concurrent processes running the same slice with -keep. Both processes must exit 0, and all 120 × 4 files must match the reference. Other places that list or clear partial files, like the interruption and resume tests, probably need to recognise the new name form as well, and I still need to look at them.